The report panel and its preview windows behave as if they belong to the whole program rather than to the workspace. The panel opens wherever the window system puts it instead of centred over the workspace. Closing the workspace leaves the panel and any open report windows behind. Clicking a catalogue caption twice stacks a second preview window. Previews offer no quick way out. Wanted: the panel opens centred over the workspace and goes away with it, together with its report windows and previews. Each report has at most one window at a time. Every preview closes with Escape or a "关闭" button.

Today the printing code leans on program-wide statics. `DataSource::instance()` hands out one function-local source. `PaiZi::loaded()` and `PaiZi::showPanel()` manage the panel globally. `DataReportWindow` keeps a static hash from report name to `QPointer<DataReportWindow>` and uses it for both `existing` and `showReport`. Those windows are parentless and are only deleted on `aboutToQuit`. `runReportRequest` creates an `EnginePreview`, shows it itself and returns a bool, so the caller has no handle on it. The tests carry a comment saying their order matters because the first one needs a data source that no print command has touched yet. That is the singleton leaking state between cases. `cleanup()` also has to close the panel by hand before resetting the workspace.

All of the reported symptoms come from that ownership model. Nothing ties the panel or its windows to the workspace, so they can neither centre on it nor die with it. Because the caller never gets the `EnginePreview` back, nothing can remember it and reuse it on a second click. I could keep the statics and connect each one to the workspace's `destroyed` signal, but then the globals stay, the test-order dependency stays, and two workspaces would still share one source. Instead, `PrintCommand`, which the workspace already owns, takes its own `DataSource` member and a `common::WindowSlot<PaiZi>` for the panel, and exposes `source()` alongside `panel()`. The panel becomes the workspace's child. It holds its report windows and previews, and offers lookups by report name for the data report windows and the catalogue previews. `DataReportWindow` takes the `DataSource&` it prints from. `runReportRequest` returns the new `EnginePreview*` unshown, leaving the panel to decide whether to show a fresh one or replace the old one. `DataSource::instance()` goes away.

Closing is the other half. `DataReportWindow` gets `Qt::WA_DeleteOnClose` and a "关闭" button named `cmdClose` wired to `close()`. It also handles Escape from whatever child holds focus, which probably means watching key events at the window level. The catalogue previews need the same button name and the same Escape behaviour. Since windows delete themselves on close, the panel's references to them have to be guarded pointers, so a closed window simply reads as absent and the next click builds a new one.

Some existing behaviour has to survive. Clicking the same data report caption again after a new `run` must return the same window, redrawn for the new job. `printSelectsTheJob` and `secondPrintReplacesTheFirst` should keep passing against the per-command source. A missing database file must still open the panel, with `rows()` failing. A second click on a catalogue caption should leave exactly one visible `EnginePreview`. The old one probably goes through `deleteLater`, so tests have to flush deferred deletes before counting.

Other callers move too. The bench case that opened the panel through `showPanel` will build a throwaway `QWidget` workspace, create a `PrintCommand` on it, run it without a job and close `panel()`. The test's `cleanup()` can just reset the workspace and flush deferred deletes. The first test loses its ordering comment and becomes `withoutJobEveryJobIsSelected`, checking that jobs 56, 57 and 58 are selected.

The tests should pin down several points. The panel's frame centre sits within a small Manhattan distance of a shown workspace's centre. Resetting the workspace clears the panel and the voucher window at once, and the catalogue preview after deferred deletes. Only one catalogue preview is visible after a double click. For both a data report and a catalogue preview, Escape sent to the last child widget closes and deletes the window. The same holds for clicking `cmdClose`, whose text starts with "关闭".